On the Hubline multi-switch board dialog, Cancel does not fully undo what was done there. If I open a card's own dialog from the board's list, change its slot or a relay setting, press OK in the card's dialog and then Cancel the board's dialog, the card keeps the new slot and settings. Only the list of cards is restored. A user expects Cancel on the board to leave every card exactly as it was before the dialog opened, while OK on the board keeps the card changes. The test for configuring a card from the board should check both outcomes.

The board's page works on a copy of the card list. Each entry holds a raw pointer to the card and, for cards added on the page, the owning pointer. OK hands the list to the board through ReleaseCards and SetCards, and Cancel drops the copy, so added and removed cards are undone. The header comment admits the gap: a card's own dialog stores into the card at once, as dialogs of cards do. Configure runs that dialog on the live card object, so by the time the board's Cancel runs, the card's DeviceID and its internal relay settings have already changed, and nothing puts them back.

The cause is that the card dialog writes straight into the card while the board page only keeps a copy of the list. One option is to configure a clone of the card and swap it in on OK. That would need a clone operation on every card type, and it would change object identity, which code holding the card pointers may rely on. The card types already have LoadConfiguration, so I plan to keep each card's settings from before its own dialog first runs in a scratch file and keep the file path in the entry. The destructor reloads from that file for any entry that still has one and then deletes the files. TransferDataFromWindow forgets the saved settings before it hands the list over, so after OK nothing is restored. TransferDataToWindow forgets them too, since it rebuilds the entries.

There are edge cases. The settings must be saved only the first time a card's dialog runs on this page, otherwise a second run would save the already-changed state. A card removed on the page stays on the board if the dialog is cancelled, so Remove has to reload its saved settings and delete the file right away, because the entry disappears from entries_ and the destructor will not see it. Cards added on the page are dropped on Cancel anyway, so restoring them is harmless. The header needs the string include, the new member, a changed class comment and a note on the destructor. The implementation needs the wx file helpers to remove the scratch files.

The test needs two runs: pressing wxID_OK on the board and pressing wxID_CANCEL on the board. In both, the card's own dialog is confirmed with OK after setting slot 4 and making relay D normally open. The card has to start in a known, distinct state, slot 3 with relay D normally closed, so that "restored" can be told apart from "unchanged" and from the defaults. SCOPED_TRACE on the button name keeps failures apart.

After each run the test should check that the dialogs appeared in order, board then card (titles "Switches" then "Software update"). It should also check that the list entry text read back right after the card's dialog closed says "2: TQS4PA in slot 4" in both runs. That shows the list reflects the live card before the board is confirmed or cancelled. Then the test checks that the board still has two cards and that the second is the same object as before. This guards against any restore that replaces the object. Finally, the slot and relay D should be 4 and normally open after OK, and 3 and normally closed after Cancel, with the first card left in slot 1.

I should still look at how Configure saves the file and where the temporary path comes from. The part of that function that writes the file is what decides whether the save happens only once per card.